Several sources do not match the project's formatting style. Lines run past the column limit, string arguments wrap unevenly, and aligned initialisers drift. A formatter run would rewrite them. The code should be laid out the way the formatter wants, so formatting checks stay quiet, with no change in behaviour.

In the SDL backend, ShowMessageBox and ShowErrorDialog each pass an inline lambda, [this] { PumpUnderBox(); }, as the middle argument to RunMessageBoxProcess, with BoxOwner() after it. The formatter probably lays out a braced lambda in the middle of an argument list awkwardly. I could accept whatever layout it picks. I would rather bind the lambda to a local const pump first, so each call fits on one line and both functions stay parallel. The capture and the call are the same, so the pump still runs PumpUnderBox while the box is up. One thing still needs a look: RunMessageBoxProcess now gets a const lvalue instead of a temporary, so its parameter type must accept that.

The other edits are plain reflows with no logic change. They split the long exitCode line in QvMain, realign the library lists and runtime set, and re-wrap the notice strings and test script literals. The existing tests should pass unchanged, and a formatter pass should report nothing.